Tests reach into a bare global, globals::cachedColRow, to seed or compare the program's cached copy of the collection row. That couples them to a shared variable anyone can assign. The cached row should be owned by the collection-change code, and the tests should follow that owner.

Right now this card batch-ops test sets globals::cachedColRow = colRow() directly after changing a note type. It does this so that CardService::getViewCard sees the fresh models. Sibling tests do the same kind of thing: they assign the global, reset it, or dereference it to compare it against colRow(). Since the cache is moving behind the collection-changes module, every such test has to switch to that module's entry points. That means keep(row) to store a copy, forget() to drop it, and cachedRow() to read it. Each file also needs the CollectionChanges header.

In this file the only use is the single assignment, so it becomes keep(colRow()). The test keeps pinning the same facts as before. The note's flds and mod come out as expected, the other card's row is unchanged, and once the cache holds the reloaded row, getViewCard on the changed card succeeds. Other tests that compare against the cache keep checking that it matches the collection row after writes, imports, syncs and restores.